The day-count dropdown lists in the settings form are rebuilt from scratch each time a control opens and each time it refills. That means 99 number strings every time. Under the fuzzers this wasted work slows the run rate. The lists should be built once and reused, with no change to what they contain.

Right now `Periods` builds a fresh QStringList on every call. It adds "Запр." first when `prohibited` is set, then the manual item, then every number from 1 to 99, using `c.english` to pick the language. Period1Items and its siblings call this on every opening and every refill. The fuzz targets open the whole form per input, and they are being split so each input does less, to keep the rate up. Rebuilding these lists over and over is part of that cost. The result depends only on the language and on `prohibited`, so there are just four possible lists.

I'll move the building into a `MakePeriods(bool english, bool prohibited)` and keep `Periods` as a lookup into a function-local static 2×2 table indexed by `c.english` and `prohibited`. A static local is built once and its initialization is thread-safe. Returning QStringList by value only copies the implicitly shared data, so callers that change their copy won't touch the cache. I'd rather not cache per context or per call site; with only four combinations, the fixed table is simpler. A test should confirm that each of the four lists still has the same items in the same order.